The edit window's tool host lives in a separate global, g_edit_tool, next to g_edit_state. Every other piece of per-edit-session state, such as view settings, save choices, memory DC and undo history, already lives in g_edit_state. Resetting a session therefore takes two assignments, and it is easy to forget the second one. Tests already have to clear both. The tool host should be part of the edit state, so that one reset clears everything and there is a single place to find session state. Tool behaviour must not change.

Today this file defines the global EditToolHost g_edit_tool. Eight functions here read or write it: open_edit_tool_kind, open_edit_tool_checked, close_edit_tool, route_edit_tool_command, edit_tool_holds_view, edit_hook_key, edit_tool_right_press and draw_edit_tool_overlay. They check kind against kToolNone, read trimming_state, pick_mode and controls_live, and pass context to the tool's ops. Other code reaches the same global for pane_mode, work_dc, result_present and hook_armed. That includes the pane layout code and the test tool doubles.

The problem is where this state is owned, not how it behaves. The edit window's other per-session data sits in g_edit_state, and a test's TearDown resets that with g_edit_state = EditState{}. The tool host is outside that struct, so the fixtures also have to write g_edit_tool = EditToolHost{} separately. Anything that resets the edit state without doing the same leaves a stale kind, context or work_dc behind. I want the host to be a member of EditState, reached as g_edit_state.tool. Then the existing whole-struct reset covers it as well.

One alternative is to keep g_edit_tool and add an accessor. That would leave two objects and two resets, which is the very split I want to remove. Another is to pass the host explicitly to each function. That would touch far more call sites than this change needs. Folding it into the struct that already holds everything else is the smallest move that fixes ownership. The undo history looks like it is going the same way, since set_undo_file_ops now takes g_edit_state.history, which supports this direction.

Here I delete the global definition and rewrite each access to go through g_edit_state.tool. The local EditToolHost& host aliases stay, so the function bodies keep their logic. The header declaring EditState needs a tool member of type EditToolHost, and the old extern declaration has to go. Every other user must be updated too: the pane code (visible_pane, paint_pane, create_edit_panes, destroy_edit_pane_dcs, layout_edit_panes, set_edit_pane_mode, refit_edit_view, rect_to_view), the test tool doubles, and the window tests. One edge case needs a look. The window-level work_dc is created in create_edit_panes and deleted in destroy_edit_pane_dcs. A g_edit_state = EditState{} reset now clears that handle without deleting it. The tests delete memory_dc before resetting, so they may need to release work_dc in the same way, or rely on destroy_edit_pane_dcs having already run. I should check the teardown order.

Tests should pin down that tool behaviour is unchanged. Trimming still refuses maximise and rebar band drags while trimming_state is not kTrimmingAdjusting, and allows them once it is. Comment creation is still refused while a tool is open. The invert tool still shows its result through work_dc and result_present. Fixtures reset the host through g_edit_state.tool, and the build should no longer find any reference to g_edit_tool.